The factory-archive generator test fails spuriously on sanitizer builds on a busy machine because it gives the generator process a fixed 60-second limit. The test should wait as long as the generator needs and leave hang detection to ctest.

GeneratorReproducesTheEmbeddedArchive starts the preset generator as a child process and asserts that waitForProcessToFinish (60000) succeeds. A sanitizer build running on a loaded machine can legitimately take longer, so the test reports a failure when nothing is actually wrong. Raising the number only moves the problem; the art and flavor generator tests have the same pattern with 300000 and 120000. So I pass -1 to wait indefinitely. I rely on ctest's timeout to stop a real hang, which gives one configurable limit instead of a different guess in each test. I add a short comment saying so, and I make the same change in the other generator tests. One thing to keep in mind: the generator's output is read before the wait, so if the process stalls it already blocks in that read, and an endless wait changes nothing there.

While I'm in these files, I wrap the whole file in a FactoryPresetsTests namespace, and the flavor tests in FlavorResourcesTests. The helpers already live in an anonymous namespace, but test sources may be combined into one translation unit (probably a unity build). There, file-local names such as nameAt or checkPresetSound could clash. Nothing new needs a test. The existing tests should keep passing and should no longer time out on slow builds.